Opening a folder or music file that already has a window creates a second window on it, and the two then save over each other's results. Opening an item that is already showing should bring its existing window forward instead. Several related gaps need closing too. The windows carry no Trovix icon, even in an uninstalled build. The debug-files preference is ignored at start-up and when it is changed. There is no way to open from the File menu for clean-up only, as an Alt-drop does. Quitting while a window is cancelling its look-up stops the quit instead of waiting for that window.

Today openDropped checks only that the path exists and has a music kind. It then builds a folder or single-file window through the factory or defaultWindow, appends it to fWindows, records the recent document and shows it. Nothing asks whether some open window already covers that path, so the same folder can end up with two TaggingWindows, each saving over what the other has read. The fix belongs in openDropped, ahead of the music-kind check. If an existing window matches, I show, raise and activate it and return true, so callers still see success.

Matching is harder than it looks. A window is shown at once but only handed its request a second later, so during that gap documentPath() is still null. A second drop in that window of time would not find it. So I record the requested absolute path on the window as a dynamic property at creation, and the lookup uses it while documentPath() is null. I compare canonical paths so that symlinks and relative forms agree. I skip the comparison when the wanted canonical path is empty, so a path that cannot be resolved never matches a window whose path is also empty. The lookup gets its own public method so tests and other callers can ask which window shows an item. The header comment for openDropped needs updating to say an item already showing is raised.

The quit loop has a related gap. continueQuit currently treats any window that refuses close() without an asking sheet as busy, and it abandons the quit. A TaggingWindow can now refuse because it is cancelling its look-up and will close once that ends. Its closePending() state should count as "wait", the same as an open sheet. checkQuitWait therefore treats closePending like a save that is still running, and only clears fQuitting when the window is truly left open.

The remaining items are start-up wiring. I register the music sources' preferences after Prefs::initializeDefaults. I apply the kWriteDebugFiles preference once after CleanUpDebugFiles. I also apply it again from PrefsNotifier::prefsChanged, so toggling it in Preferences takes effect without a restart. For the icon, the PNGs are compiled into the library, so an uninstalled build has them too. Q_INIT_RESOURCE must be called outside any namespace, so it goes in a small static helper. applicationIcon() then adds each size from 16 to 256, and startUp sets it as the QApplication window icon. I'm making it a static public method so other windows, such as the About box, can reuse it.

For "Open Without Look-Up", showOpenPanel gains a defaulted flag rather than a second panel class. With the flag set, the panel is retitled. On accept it shows the drop window and calls openDropped with cleanUp true. Without the flag it keeps the openFile route, which reads Alt. The menu code in the app-menus file needs the new action wired to this.

Tests should pin several things. Opening the same folder twice, both after the path is set and within the delay before it, leaves one window, raises it and returns true. A symlinked path resolves to the same window. A quit waits on a window whose look-up is being cancelled instead of stopping. The panel opened without look-up produces a clean-up request. Toggling the debug-files preference changes whether debug files are written.